When a paragraph break or a section break is inserted at the end of a paragraph's text, it always goes in front of anything there that takes no room. As a result, shapes anchored in the paragraph and bookmarks that end with its text move to the new, empty paragraph. The hosts keep them with the original paragraph, and they should stay there. Scripts also need a way to ask whether the selection starts inside a table cell.

Today `DocumentSections::insertBreak` always calls `insertAtPosition` with `Bias::Before`. `DocumentText::insertBefore` does the same when typed text holds a CR or LF. At the end of a paragraph's text, "before" means in front of zero-width items such as anchors and bookmark ends. Those items then land behind the new mark. I want the bias to be a parameter of both calls, defaulting to `Bias::Before` so other callers keep their behaviour. The selection layer decides which bias to pass. A helper there returns `Bias::After` only when the insertion point is at the paragraph's mark position and the paragraph has text. An empty paragraph keeps `Before`, and so does any point inside the text. `typeText` uses the helper only when the text contains a line break. Plain characters keep `Before`, so they still go where they always went.

The table-cell test in this file is a local `inTable`. The new `WithInTable` information query needs the same test. I'm moving it to the story index code as `inTableCell` and calling it from both places. The query returns -1 or 0 for the selection's start. A test should anchor a shape and end a bookmark at the end of a paragraph's text, then press Enter there and insert a section break there. Both should stay with the first paragraph. Breaks typed mid-text and in empty paragraphs should still behave as before.